The on-screen editor tests drive curve drags and window open/close through the real window system (Xvfb, or Win32 under Wine). They do not yet exercise the editor's other controls there: the popup buttons ("Preset...", "Copy to", "Display"), the Fluffy selector button, knob drags, the help overlay and its switches, programs saved in knob mode, or the question the editor asks itself when no desktop dialog program (zenity, kdialog) is available. Each of these should be checked end to end against what the in-process editor renders and what the host ends up saving, so regressions in input handling or painting show up.

The fixture already has the pieces for pointer tests. MoveMouse, Click, LeftButton, ContinuousMotion, PumpFor and PumpUntil drive input while the host idles. Screenshot, LooksLikeReference and SaveShot compare the window against the reference built in this process (gRef), and CurveValue reads one point out of the chunk the host would save. What is missing is coverage of the controls beyond the curve. I want each new test to read as a user action followed by an observable result, either on screen or in the saved program.

I need a few small helpers first. PressAt moves, idles, clicks and idles, so popups and repaints have time to settle. Box looks up a control's rectangle in gRef.Boxes by name. It flags a missing name with EXPECT_NE and returns an empty box rather than crashing. ShowsAsRendered polls screenshots until one matches a reference image, saves the last shot either way, and returns the assertion result. A single screenshot would race the repaint. Program reads the host's chunk back into a TPresetObject, and Curve pulls a whole "_EnvPoints" block out of it. I compare against images rendered in process rather than stored files, so font and platform differences cancel out. The reference probably still needs WithPopup per button, WithHelp, and boxes for each popup list and the dialog's Yes button; those need a look.

For the popups, I open "Preset..." and close it again with a press at kAwayFromControls. In "Copy to" I pick the eighth row by aiming at its centre (7/8 plus 1/16 of the list height), which should copy Thresh to kind 8. In "Display" I pick the fourth row, which should leave "_DisplayMode" at 3. The selector test checks that a press on GraphicButton1 sends automation for index 3, and that both the parameter and the host's value text go from "Off" to "On". For the output knob, a 25-pixel upward drag should add 25 × 400/1e6 to parameter 0. That pins the step per pixel and checks that no motion is lost. In knob mode I write a three-point Thresh curve with "_GraphVisible" set through SetChunk before opening. A 10-pixel drag on KnobThreshM should then raise point 1 by 10 × 1200/1e6, and the program should stay in knob mode.

The help test clicks the hot spot and compares against WithHelp. It then toggles SwitchSetupSnapping, waits for its pixels to change, and toggles it back so the user's setting is left as it was. Finally it presses on the picture to close the help. Before that last comparison I move the pointer off the display, because the display's readout shows the pointer position and would spoil the match.

The in-editor question is the hard case. The editor runs a modal loop inside the press, so the test thread is stuck in PressAt while the question is up, and someone else has to answer it. I start a second thread that polls the Yes button for its lit face colour, ScaleColor(1.4, kFace). It tries for up to 300 rounds of 10 ms, and clicks as soon as the face shows lit. The host window interface therefore needs CaptureFromAnyThread and ClickFromAnyThread. On X11 each call opens its own connection, because Xlib connections are not shared between threads, and uses XTest with the parent's offset. On Win32 it captures from the parent and clicks at screen coordinates. Hiding the dialog programs through NoDesktopDialogs needs checking. The test is skipped on _WIN32 since the question there goes through the native dialog.

Across all of these, what must hold is the host-visible outcome: automation calls, parameter values and texts, and the saved chunk's curves, display mode and "_GraphVisible". Screen matches come second. The dialog test must also leave the message log empty.